When the help browser or the external editor cannot be started, for example because no browser path is configured, the program does nothing and the user is left wondering. We want a warning box naming what could not be opened, shown as the plain file path even when the help is a file URL. A program that starts and then fails right away should also be reported, and it should not be left behind as a zombie. The options dialog also needs a real help page. The help tests should check every page the program itself refers to, not only a hand-kept copy.

Today `showHelp` and `openInEditor` pass the browser or editor path and the argument to `env_.port.startProgram` and discard the result. The test `WithoutBrowserNothingHappens` even pins this down: with `BrowserPath` cleared, no box appears. That is the gap. The port already knows when it refuses to start something. We simply never tell the user.

I'll make both callers check the return value and report through one shared routine. That routine writes a warning box built from message 395 plus the document. For help, the document is a file URL with a percent-encoded folder and an anchor. Showing it raw would be confusing, so the report drops the scheme and the `#` anchor and decodes the %XX escapes. A folder like "/opt/mill vane#1/" then shows as a readable path. That folder is a good edge case: the encoded `#` inside the path must not be mistaken for the anchor separator. Because the `#` stays encoded until the decode step, cutting at the first literal `#` is correct. The editor argument is not a URL and is shown as given.

A failed `exec` or an immediate non-zero exit can't be seen at start time. So the port needs to reap its ended children and hand back the ones that failed. The Qt port can poll this on a timer and report each failure through the same message path. I'll test the reaping on the base `NPort` directly, using `/bin/false` and `/bin/true`. The test polls until `runningPrograms()` is 0, so no zombie remains, and expects exactly one failure carrying the program and argument of the `/bin/false` run.

"dlg_options" currently maps to an empty page in the test table, meaning no help. I'll give it `index.html#options` in the program's topic table and mirror that in the test. Then the test-table entry sits with the real topics rather than with the empty-page rows. The shipped-pages test loops over the test's own `kHelp` copy, so a topic added only to the program would never be checked. I'll expose the program's page list through `NMessage::helpPages()` and iterate that. A new topic then fails the test if its page or anchor is missing from data/help. The new browser test checks the exact box text for both the help case and the editor case.